The command-line code doesn't match the formatting style the rest of the project is being brought to. Two things stand out. The help text literal is hung off the opening parenthesis, so its lines run far past the column limit. The argument checks in the parse loop put each branch body on the same line as its condition. The code should be reformatted to the project style, with no change in behaviour, help wording or error messages.

Today helpText returns one long QStringLiteral whose continuation strings are aligned under the opening parenthesis. With the usage lines that wide, one row passes the line limit the formatter now enforces. I am moving the literal onto its own indented line after the opening parenthesis so every piece fits. The text itself stays byte-for-byte the same: every line and every "\n" is unchanged, including the note on the second start bringing the running board to the front. In parse, the if and else-if for "--new-instance" and "--fullscreen" currently carry their assignments on the same line. They become bodies on their own lines, and the else block that sets the unknown-argument error and breaks stays as it is.

The same style pass touches other files as well. These include the application entry code, a screen-fit test, and a storage class, with include ordering and line wrapping adjusted there too. So this file is reformatted to match them rather than tuned by hand. The risk is accidental edits to string content, so any test of the help output, version text or the unknown-argument message should still compare exactly. Parsing "--fullscreen" and "--new-instance", and stopping at the first unknown argument, should behave as before.